When the key's answer to the export-public-key command is shorter than four bytes, the bit-length output should not be touched, since it would otherwise come from bytes that never arrived. The test for public key kinds should pin this down.

The test PublicKeyKindFromTheAnswerLength feeds several canned answers for command 0x88 through COSAPI_SKF_ExportPublicKey. It checks the return code, the reported kind and, on success, the output length. It starts bits at 0, though, and never checks it. A short answer that leaves bits alone and one that writes a zero look the same. If the export code reads the bit length from past the end of the answer, nothing in the test would catch it.

I'll start bits at a sentinel, 0xDEAD, and require it to survive whenever the answer is under four bytes. The bit length probably comes from the first four bytes of the answer, so four is where the check starts to matter. I leave longer answers unchecked because what bits should hold there depends on each case's layout. If the export function currently writes bits from a short buffer, it needs a length check first. That still needs a look.